The main window's engine-facing calls (Form_Load, Monitor_Initialize, Monitor_Stop, statusPanel, tray, engine) and its client-area measures are being moved behind separate pieces, and MainStartup is moving out of the ui/main area into the app layer. The fast-checks benchmark still includes MainStartup from its old place, calls those members on frmMain directly, and builds its ping-pass database with ScratchDatabase. It has to build and measure the same things as before against the reshaped window, in line with the other tests.

Today the benchmark's runCycle shows the window through MainStartup, which it includes from ui/main. It pulls the MonitorEngine out of window.engine(), polls window.statusPanel(1) every 100 ms until it reads "Next Check In", and starts and stops the cycle with window.Monitor_Initialize() and window.Monitor_Stop(). Now that frmMain hands these off to an EngineFace reached through face(), and MainStartup sits under app/, those calls and that include stop compiling. Nothing about the measurement itself needs to change: the same cycle, the same stop condition, the same timing and CPU figures.

So the fix is mechanical. I include app/MainStartup.h and ui/main/EngineFace.h, and route each of the four calls through window.face(). I could pull out an EngineFace& local the way the other benchmark does, but there are only a few call sites here, so calling window.face() inline is enough. It also doesn't matter that the face() call happens inside the QTimer lambda, because it only hands back a reference and the cost of the poll stays the same. I leave it to the reference staying valid for as long as the window lives, which it should, since the window outlives the loop.

In pingPass I swap ScratchDatabase for SeededDatabase, which the startup and hardening tests now use to build their databases. I still read data.db from it for ResultRecording, so the rest of that function stays as it is. I should check that SeededDatabase creates the schema the way ScratchDatabase did, or the pass will record into a missing table. The check is that the benchmark builds and a default run finishes both passes. If the face-based status poll never matches, loop.exec() would just hang, so that hang is the thing to watch for.